In the main editor window, the New legend, Import and Settings buttons are all disabled, with a tooltip saying "Not available in this version". The dialogs for importing a table and for settings now exist, so those two buttons should work. Clicking Import should open the import dialog, and clicking Settings should open the settings dialog, with both handled through the editor flow like the other commands. The New legend dialog is still unwritten, so that button should stay disabled with the same tooltip. Buttons that look usable but do nothing are confusing.

Today ConnectCommands loops over New, Import and Settings and disables each one with the "Not available in this version" tooltip. The window builds a CEditorFlow::Dialogs struct, but it fills in only saveFile, using the window itself. The flow probably already takes importTAB and settings members in that struct and has Import() and Settings() entry points that use them. The missing piece is the window supplying those dialogs and wiring the buttons. I still need to check that those members and methods exist with the names I expect.

In the constructor I will create a CImportTABDlg, passing it the prompt and the window as parent, and a CSettingsDlg with the window as parent. Both get stored as raw pointers, m_importDlg and m_settingsDlg, and are handed to the Dialogs struct before the flow is built. Raw pointers are fine because Qt parenting gives the window ownership; the header comment notes they are children of the window. The order matters: they must exist before make_unique<CEditorFlow> so the flow never sees a null dialog. The header needs forward declarations and the two members. The .cpp needs the includes.

The loop is split apart. Import and Settings get clicked connections that call m_flow->Import() and m_flow->Settings(). New alone keeps the disabled state and tooltip, and its comment is narrowed to the legend-from-a-data-field dialog. A test should check that New is still disabled with that tooltip, that Import and Settings are enabled, and that clicking each one reaches the flow, ideally with fake dialogs injected through Dialogs.